Undo puts a removed or corrected log row back at the grid index it had when it was taken out. If rows were added above it or removed in the meantime, it lands in the wrong spot. It should return right after the row it used to follow, and go where its day belongs only when that row is gone.

Today a LogStep keeps each taken-out row as a pair of grid index and cells. Undo1Click passes that index to PutRowAt and recounts the row only when it lands somewhere other than the clamped old index or in an empty log. The index is stale once other rows come in above it. The test case of a dateless "Sommer" row shows the problem: after a row is put in at the top, the old index points one row too high. Shifting the index would not help because later edits can both add and remove rows. So I'll record the texts of the row it followed and find that row again by rowKey of date and reading. If it was the first row, it goes to the top.

I'll move this into MeterLog as removedRow and putBack, next to putRowAt. Callers will pass a RemovedRow instead of the pair. These are Korrektur1Click, which must capture the row before correcting it, and the restore action in designExtras. Some edge cases need handling. When the preceding row is gone, the row goes to the end candidate and putRowAt places it by its day, then it is recounted. An empty log also recounts. A clash returns -1. Tests cover the dateless row and the case where the preceding row is removed too.